Looking up security descriptions during the holdings run reads SECURITY.REC one record at a time, so an account holding many securities costs one file read per security. That is slow for large accounts. Lookups of neighbouring records should share a single larger read, with every description coming out exactly as it does today, including for records at or partly past the end of the file. Separately, when a replay writes gains, the gains buffer should be sized once up front rather than growing piecemeal as transactions add gains.

Today `HoldingsWork::LookUpSecurity` caches description lines per record in `security_lines_`. On a miss for a positive record, it opens a `DirectFile` over `records::kSecurityRecords` with record length `kAccountRecordLength`, reads that one record, and takes the texts at offsets 12 and 44. Each distinct security is therefore a separate read. Securities held by one account probably cluster in record numbers, so reading a whole neighbourhood at once should remove most of those reads.

My plan is to group records into blocks of 32, which comes to 4 KB. A second `DirectFile` over the same file uses a record length of 32 records, so block `(record - 1) / 32` is that file's record `block + 1`. I cache each block's bytes in a map keyed by block number, and an empty byte vector marks a block that could not be read. A hit copies the record's slice out of the block into a `Record`, and the existing `Text` calls work on it unchanged. I prefer this to a single whole-file read because it keeps reads bounded and only touches the blocks an account actually needs.

The edge case is the tail of the file. The final block is usually short, and a record may lie partly past the end. My understanding is that `DirectFile::Read` fails when a full block is not there, but I need to check that before relying on it. When a block read fails, I fall back to the old per-record `securities_` file, so those records read exactly as they do now. That includes whatever a partial record yields today, and the 32-space defaults when a read fails. Record 0 and negative records still skip the file entirely.

Independently, `ReplayTransactions` knows how many entries it will apply once they are sorted. When writing, it will call a new `ReserveGains` on the work object, which reserves space for the GL.TMP header plus one gain per transaction. This works because there is at most one gain per transaction, and it lets the bytes grow in place. Tests should check that descriptions match per-record reads across block boundaries, in the short final block, and for a record partly past the end, and that the written gains file is unchanged.